Both decoding drivers, the level-progressive one and the detail-level one, schedule the clearing and flushing of level grids on their own, each with a private copy of the "clear the next level ahead" bookkeeping. The copies have drifted in form and are hard to check, and a mistake would let a level's values land in grids that are not yet zeroed, or flush them before they were cleared. I want one shared schedule that both drivers use. It should clear each grid level exactly once before its values arrive and flush it afterwards, the same with or without a reconstruction thread, and it should have tests.

Right now decodeNextLevel handles the grids inline. If level L has grids and there is no reconstruction thread, it calls clearLevelGrids directly. With a thread, it queues clearLevelGridsTask unless gridsClearedLevel already equals L, then waits on gridsClearedMark. After that, when L > 1 and level L - 1 has grids, it queues the clearing of L - 1 ahead, records the level and the mark in ValueCoderState, and publishes the block so the worker starts. At the end of the level it flushes through runReconTask and publishes again. decodeDetailLevels does the same dance with local clearedLevel/clearedMark and one levelGridsTask whose sign encodes clear versus flush. Two copies of a subtle ordering rule is the real problem.

I'll move the rule into one module. clearLevelGridsAhead takes the queue, L, whether L has grids, whether L - 1 has grids, a clear task and its context. flushLevelGridsBehind takes the queue, L, a flush task and its context. The remembered ahead-level and mark go into ReconQueue as gridsAheadLevel and gridsAheadMark, not into each driver. Both drivers already share the queue. A null queue means the tasks run inline and no state is needed, so the single-thread path falls out naturally. The alternative of keeping the state in ValueCoderState would tie the helper to one driver's session type, so I won't. The tasks stay plain function pointers with a context, which lets a test drive the schedule with counters instead of real planes. That means the level-progressive file exports clearLevelGridsTask and flushLevelGridsTask, and clearLevelGrids drops out of its header. The detail driver splits its signed-argument task into separate clear and flush tasks over a small GridPlanes description.

Edge cases matter here. The caller now always asks whether L - 1 has grids, so the helper must ignore the next level when L is 1 or less. I still need to check how levelGridsOf in this file behaves for small or negative levels. A level without grids must still queue the ahead-clear of the level below it. A level whose clear was queued ahead must only wait on the stored mark and not queue a second clear. The stored level has to start at 0 when a queue is created. Since startLevelProgressive no longer resets the stored level, that initialisation needs a look, as does any reuse of a queue across images.

Both flush and clear-ahead must still publish the block so the worker isn't left idle until the next hand-over. That was the reason for the explicit publishReconBlock calls, and the helper has to keep doing it.

The test should walk levels from high to low with a gap, where some levels have no grids, and check three things: each grid level is cleared exactly once before its values, it is flushed exactly once, and the flush sees the clear already done. It should run once with no queue and once with a worker, for more than one ring size, and skip when the build has no reconstruction thread.